When the app exits, the saved settings should record the main window's size at the moment it closes. Today the test only checks that a width entry exists, so a stale or wrong size could go unnoticed. A resize during the session should survive a restart.

The startup test currently checks only that "frameWidth=" appears in the settings file after the harness stops. That proves a key gets written but not that its value tracks the window. If the geometry is captured at the wrong moment, the user's resize is probably lost and nothing fails. I want the frame's size read when it actually closes and written out then. Where the value is captured today still needs a look.

In the test, before calling harness.Stop(), I resize AX_TheMainFrame to 700 by 500 and call AppHarness::Flush() so pending events are handled. After stopping, I assert the exact "frameWidth=700" and "frameHeight=500" strings and stream the settings text on failure to make mismatches easy to read. The existing checks stay as they are: no settings file before exit, "ptreeVisi=" present, and no prompts. A maximized or iconized frame at close may report a size the user would not want restored, so that case still needs a look.